Several switches over the option types read from a saved planning file (the extra-course kind `VK10ArtTyp`, the deselection kind `AbwahlTyp`) end in a `default:` branch that quietly folds a damaged byte into one of the real options. Because of that catch-all, the compiler cannot warn when a new option is added and a switch forgets it, and the fallback for damaged bytes is buried in a label. Each switch should name every option explicitly. What a damaged byte counts as should be stated openly. Results for valid files must not change.

In `KurszahlBerechnen`, `z.VK10Art` drives the course-count table `d.GKZahl`. `default` shares the `KeinVK11` branch, so an out-of-range byte gives 11 courses in both years. In `StundenZeigen`, `z.AbwahlWa1` picks how the Wa12 and Wa13 cells are shown, and `default` sits with `Keine`, so both show full. In `StundenDurchgang`, the `VK10Art` switch and two `AbwahlTyp` switches also pair `default` with a branch that only breaks. All of these work, but while a `default` is present a missing enumerator draws no compiler warning.

Where a fallback actually changes the result, I want the value normalised before the switch. Something like a `GueltigOder(value, fallback)` call in a shared header would return the value if it is one of the options and the fallback otherwise. I'm assuming it checks against the declared options, and I still need to confirm it does. I could instead reject bad bytes at load time. But these functions run on whatever state they are given, so they must cope locally, and a load-time check would still leave `default` branches behind.

Where the fallback branch does nothing, I drop `default` without normalising. That covers the `VK10Art` switch in `StundenDurchgang` and the two `AbwahlTyp` switches there. An unmatched value falls out of the switch, which matches the empty `KeinVK11` and `Keine` branches exactly. A comment after the switch records this so nobody adds a default back. The same cleanup belongs in the other users: `Zeilenkurse` (no deselection), `AbwahlEFSpaeterNachLaden` (return `bisher` after the switch), `VK10Darstellen` and `LaufbahnDarstellen` (leave controls alone). The Abitur-role code gets the same treatment through a role type, so stored values 1 to 4 are no longer magic numbers.

Tests should feed a byte beyond the options and check the outcomes. For `VK10Art`, `GKZahl[1]` and `[2]` should both be 11. For `AbwahlWa1`, Wa12 and Wa13 should both be shown full. In `StundenDurchgang`, no hours should be added or subtracted. Every valid option should also be run to confirm results are unchanged. A build with switch-enum warnings turned on should stay clean.